The Multi-Tone stimulus (id 1005) does not give the same response and polarity as the other stimulus modules once the device has a delay or a non-flat response. Its analysis windows the recording, which smears the tones into the bins between them. It is also normalised at one middle frequency. It should read the true level and phase at each tone and fill the analysis axis between the tones sensibly, like every other module.

Today Analyze windows the recorded period and the reference with the "Time window" and "Window type" settings. It zero-pads both into a transform of twice the size, normalises the reference at the geometric middle of the generated range, and divides the two bin by bin inside that range. The measured spectrum stands outside it. A window shorter than the period spreads each tone into the bins between tones, and there the ratio is exact only for a flat gain. With a delay, as in the MeasEngine test's distance of 48000/343 samples, the phase between tones goes wrong. I will transform exactly one whole period of size N of both channels, with no window. Every tone then sits on its own bin, and the ratio there is the steady response whatever the delay. Tone bins are the ones where the reference's power lies within 60 dB of its peak, which is what kReferenceFloor now stands for. Between tones I interpolate level and phase in log frequency. For the phase I first take off the bulk delay, read from the cross-correlation's peak. Outside the tones the nearest value holds.

To place the results I need the analysis axis without a spectrum, so the base class has to expose the axis part of ResponseOnAxis on its own. The window settings stay in the stored layout so saved settings still load. Both extracted periods must be exactly N long, or the analysis fails. The header comment has to describe all of this. The test should add 1005 to EveryStimulusModuleGivesTheSameResponseAndPolarity.